After a paper is marked, the practice window keeps its own copy of whether the attempt is marked. The session then re-reads the progress files it has just written. The marked state should come from one source, the session's summary, and that summary should be exactly what was just recorded.

Right now `RecordFirstMarking` builds the updated summary, saves the marks and trend files, and returns nothing. `PaperSession::mark` then calls `ReadSubjectProgress` to load back what was just written into `m_summary`. That is a second read of the same data, and it can differ from what was recorded if the read fails or parses differently. Meanwhile `PracticeWindow` tracks `m_status` as its own "0"/"1" string. It sets it from the session at load and flips it to "1" in `Mark`, so two copies of one fact can drift apart. I'll have `RecordFirstMarking` return the `SubjectProgress` it saved, and assign that to `m_summary` directly.

In the window I'll drop `m_status`. `Status()` becomes "0" when there is no session and otherwise the session's status. A private `marked()` is true only when a session exists and reports marked. `Save`, `Mark`, `Unload` and `tick` all use `marked()`. The early return in `RecordFirstMarking` for an out-of-range paper still needs a look, since it must now return something sensible. A test should check that the summary after marking matches what a fresh read gives, and that `Status()` reads "1" right after `Mark`.